In the test longListFilesLoadSortedAsInsertedOneByOne, the fixture files UrlsForPriceLists.txt and MyGarage.txt are written without checking whether the writes worked. If a write fails, the test fails later with a confusing list-content mismatch. It should fail right away at the write that went wrong.

The test writes the links list to UrlsForPriceLists.txt and the garage list to MyGarage.txt in the fixture's program folder through TextFile::writeUtf8Lines. It then shows the window and compares the contents of ListBox5 and ListBox4 with the expected sorted lists. The return value of each write is ignored. If the folder is missing or the file can't be opened, nothing reports it. The failure only shows up as a QCOMPARE mismatch, which points at the sorting logic and not at the setup. writeUtf8Lines probably returns a bool for success; I should confirm that before relying on it.

Wrapping each call in QVERIFY is the smallest fix. It stops the test at the exact line and names the file that failed, and it keeps the fixture and the rest of the test as they are. Other tests that call writeUtf8Lines without checking its result probably need the same treatment, so I'll search for them. The test's assertions on list ordering stay unchanged.